The Diagram exposes its raw node and edge changes (insert, remove and replace for both) as public functions. Any code can call them and change the document without recording a step on the history, and undo then cannot take that step back. Only the history's commands should be able to apply these changes, so that every edit to a diagram stays undoable. The tests that reach into the raw changes should drive the same edits through the history instead. While doing this, the node-index test should check that every edge's ends still resolve correctly after each kind of change.

Right now the Diagram header lists insertNode, removeNode, replaceNode, insertEdge, removeEdge and replaceEdge in the public section, under a comment saying the history's commands apply them. Nothing enforces that. Tests already call them directly: the node-index test uses insertNode and removeNode, and the canvas test uses replaceNode for its "in place" case. Each such call is a change with no undo step behind it.

I will move the raw changes into the private section and make the commands that need them friends: AddNodeCommand, AddEdgeCommand, EditNodeCommand, EditEdgeCommand and DeleteCommand. I could instead move the logic into the commands themselves, but the raw functions also emit the change signals that views follow and keep the id index and edge ends up to date. Friendship keeps that in one place and only narrows who may call it. I also need to reword the class comment so it says the raw changes are private to the commands. Any other caller in the project will stop compiling and still needs a look.

In the tests, the canvas "in place" case pushes an EditNodeCommand onto the history. In the node-index test, "append" pushes an AddNodeCommand and "remove" calls deleteNode(0). deleteNode probably also drops the edges joined to the node, so with only the edge e from a to b, removing a would leave no edge to check. So I load a second edge, f from c to b, and share one edges array between both loads.

The test should then pin down that deleting a removes e and leaves exactly one edge, while every other case keeps both. For each remaining edge, its from and to ends must equal the last node carrying that id, found by a plain scan. That matters in the append case, where a second "a" follows the first. After a remove, edge 0 is f and starts at c, so the old check that edge 0's from equals indexOfA applies only when nothing was removed.